String-table ids for the messages about a learner's files are declared as a private enum in this records header. Other modules keep their own ad-hoc constants for string ids and command ids, such as the bookmark bar's title and clipboard messages. Ids should come from one shared place, so the same number is not defined twice under different names and callers and tests all refer to one name per message.

Today the header declares an enum, RecordsMessage, with ids such as kMsgProgressNotFound (8520), kMsgSaveFailed (26300) and kMsgUseTeacherFolder (26306). The source file, the stats doc template and the tests all pick these up by including the header. The bookmark bar separately defines kTitleString, kMsgListFull and others in an anonymous namespace. With this layout nothing stops two modules from naming the same id differently or drifting apart. I am moving to the shared course/StringIds.h header, with ids in a str namespace, and command ids in cmd from course/CommandIds.h. So I drop the enum here and include StringIds.h instead. Keeping the enum as aliases would leave two names for each id, so I don't.

Every user of the old names has to switch over. That covers ReportProgressOpen's ShowNotice and FormatProgramString calls, both save paths, SaveModified, and the teacher-folder question, which becomes str::kUseFileTeacherFolder. It also covers the test files, which should include StringIds.h directly rather than rely on this header passing it through. The doc comment on SaveProgressPath should name str::kSaveFailed. The numeric values must stay exactly as they were, because the string table is keyed by them. The existing tests check sawId for each notice, so they should still pass against the new names, but because they use the same names as the code they cannot pin down the numeric values.